This file no longer matches what the project's formatter produces. Several statements in the GVfs backend code (the own-backend check, the mount-listed lookup and the ListMounts2 call in the coroutine that ends a backend) are wrapped by hand, so running the formatter rewrites them. While the neighbouring probe code is being reworked and reformatted, this file should end up exactly as the formatter leaves it, with no change in behaviour, so later edits here only show real changes.

Right now `isOwnBackend` declares its `struct stat` with an empty brace initialiser on the same line and keeps the `symLinkTarget` expression on one long line. `listed` splits the `std::any_of` call so that the lambda sits on a continuation line. `end` breaks the `call` to `org.gtk.vfs.MountTracker`'s `ListMounts2` right after the `=`, then indents the arguments under the opening parenthesis. None of that is what the formatter produces, so every touch of this file drags unrelated whitespace churn along with it.

I'll take the formatter's output as it is rather than pick my own wrapping. The `{}` for `info` goes on its own line, which looks odd but is the same shape the formatter gives the `struct statfs` in the folder probe code being reformatted alongside. The `program` assignment breaks after the `=`. The `any_of` call keeps the lambda on the first line and puts its body in a block. The `call` arguments are packed after the opening parenthesis. I won't fight the tool with hand edits or format-off markers, because the point is that rerunning it leaves this file alone.

Nothing semantic may move. The `stat` result check and the `getuid` comparison stay the same, and so do the `gvfsd-` prefix test with its two exclusions, the `share.on == mountPoint` comparison, and the argument order and `FALSE` flag passed to `ListMounts2`. The check is that the project still builds, the existing tests still pass as before, and a second formatter run leaves this file untouched.